The test helper program that plays a window asking for a log folder always opens its chooser in the temporary folder, and it still builds its picker the old way. Tests need to pick the folder the chooser starts in, and the helper has to keep building against the picker's options as they now stand.

Today this helper takes the chooser program from its first argument. It fills ProcessFilePicker::Options with a parent callback that returns its window, and it calls chooseFolder with QDir::tempPath() as the starting folder. The picker's options are changing: the parent callback becomes asking, which takes the ChooserRequest::Kind, so that the application can hand a file request to the calibration library window and a folder request to the main window. The helper has to follow that. It has only one window, so its lambda ignores the kind and returns that window, the same as the other test call sites.

I also let an optional second argument name the starting folder. When it is absent, the helper falls back to the temporary folder, so existing callers that pass only the program keep their behaviour. That lets a test start the chooser in a folder it controls. I update the header comment to say this. A test that launches the helper with two arguments should probably check that the chooser receives that folder as its start.